In the in-game preview tray, the translated "Next" label can crowd the tray's rounded end or the first preview well, and in some languages the word looks like it touches one of them. The label should sit in the gap between the two with visible clearance on both sides, shrink a bit further if a long word needs it, and still be reported as a misfit when it cannot fit.

Right now MakeIngame calls SetFont and then SetFontToFit for Tr("Game.Next") between sizes 11 and 9 against a fixed width of 62. It checks the misfit against that same 62 and centres the label at kPreviewCentreX - 58. Neither number comes from the tray geometry: trayLeft and the 22-pixel well radius are right there, but the label's box is a guess that may not line up with the space between the rounded end and the first well. A word that passes the 62 test can still sit against either edge. The SetFont call is also wasted, because SetFontToFit sets the face and size anyway.

I will work out the box from the geometry instead: start 10 pixels inside trayLeft, end 6 pixels before the well's left edge (kPreviewCentreX - 22), fit to that width, and centre on its midpoint. I will drop the minimum size from 9 to 8 to give long translations a little more room. The misfit check has to use the same width so that a report still means "does not fit the real gap." A test should walk through every language and check that the label's drawn extent stays within those two limits, and that a misfit is noted exactly when the text at the smallest size is still wider than the gap.